Each display object's "needs redrawing" state is split today between a flag on the object itself and two damage flags in its renderer-side state. The renderer also reads display-object internals directly and repeats the object's own "is it drawn" test. The two places can drift apart: a change can land in one flag but not the others, which risks stale kept layers or skipped redraws. All render-dirty marks should live in one place with clearly stated lifetimes. Frames should redraw, skip and reuse layers exactly as they do now.

Today `setRenderDirty` sets `renderState_.damageSelf` on the object. It then walks the render parent chain, stopping after an invisible object, and on each object it sets both the member `renderDirty_` and `renderState_.damageBelow`. The renderer takes these in separate places. `collect` and `remeasure` clear `damageSelf` and `damageBelow` when damage is gathered. `renderDirty_` is cleared in `DisplayObject::renderCairo` once the object is drawn, and on the stage in `render` and `draw`. `keepsAsLayer`, `willKeepAsLayer`, `outsideDamage` and `renderLayer` read `renderDirty_` to decide whether a kept layer can be trusted. So there are three marks, kept in two different homes.

I want all three in `RenderState`, as one struct of `self`, `below` and `undrawn`, each starting true. I am not folding `undrawn` into `below`, even though they are always set together. Their clearing points differ. `below` is taken during damage collection, which runs before drawing. `undrawn` has to survive until the object is actually drawn, because `keepsAsLayer` resets `unchangedFrames` and drops the layer cache on it. Merging them would let a changed subtree reuse its old layer. Keeping a private `renderDirty_` member with an accessor would also work, but the renderer is already a friend of `DisplayObject`, which holds `RenderState` privately, and that struct is documented as the home of the renderer's per-object bookkeeping. One struct there is simpler, and the comment on it can say who sets and who takes each mark.

While I am in the renderer, `drawsNow` goes away. It duplicates the test at the top of `renderCairo` (renderable, not a mask, colour transform not hiding everything). Both should call the object's own drawn-now predicate so they cannot disagree. `drawnBounds` and `layerRect` should take the world transform through `getUpdatedWorldTransform()` rather than `worldTransform_`. `layerRect` should take filters through `getFilterObjects()`, holding the result once for both the padding loop and the reach choice. I still need to check that `getUpdatedWorldTransform()` only returns the already-updated matrix here, because `stage._update` runs before drawing, and that it does not recompute in a way that changes results. `collect` still reads `o.filters_` directly, and `renderLayer` still compares `cache->world` with `worldTransform_` and `cache->color` with `renderColorTransform_`. I am leaving those as they are.

The edge cases are the early exits. In `collect`, a measured, non-self-dirty object with empty bounds that is not drawn clears `below` and returns, leaving `undrawn` set. That matches the old behaviour, where `renderDirty_` was untouched there. When `render` finds no damage and no whole redraw, it clears only the stage's `undrawn` and returns false, which keeps `pending` quiet on the next call. In `draw`, the plain-stage condition becomes a named boolean, but the damage clip is still set only when the stage is `undrawn`.

Other files have to follow. `setRenderDirty` writes the struct, and `damageMaskOwners` checks `renderDirty.self`. `renderCairo` uses the drawn-now predicate and clears `undrawn`. `SimpleButton` can no longer write `renderParent_` directly, so it goes through a setter. The header comments that mention `worldTransform_`, `renderable_` and `isMask_` need updating too. Anything else that touched `renderDirty_`, `damageSelf` or `damageBelow` still needs a search.

Tests should pin down the following. A fresh object starts fully dirty. A change inside a hidden clip leaves the frame alone. A render with nothing visible changed returns false, and the next `pending` is false. A kept layer is dropped and rebuilt after `setRenderDirty` on a descendant. Dirtying a mask damages its owners once. Damage boxes for a moved child cover both its old and new bounds.